When a user opens a file that was never a PDF, for example a text file renamed to .pdf, the only error is the engine's generic format failure. That same failure covers damaged PDFs. Users should be told plainly when a file is not a PDF at all, so they know to check the file itself rather than suspect corruption. Password failures must still be reported as they are today.

Today, when FPDF_LoadCustomDocument returns null, OpenDocument::Open maps FPDF_GetLastError to a PdfiumFailure and returns it wrapped in PdfiumLibraryInternalError. A plain text file therefore comes back as a format error, the same as a truncated or corrupted PDF. The engine's code cannot separate the two cases. I'll ask the file myself, but only after the engine has refused it, so files that load normally cost nothing extra. I'll add SourceFile::HasPdfHeader. It uses pread on the descriptor to read up to 1,024 bytes from offset 0 and looks for "%PDF-" anywhere in them, not only at byte zero, because readers tolerate leading junk before the header. pread leaves the shared offset alone, and the check is on the object we already hold, so I don't reopen the path. A failed or empty read counts as no header.

If the failure is kPasswordError, I keep it as it is, because that answer is definitive and must still reach the password path. Otherwise, a missing header gives a new NotAPdf alternative in EngineError, and everything else stays a PdfiumLibraryInternalError. EngineErrorText needs a wording for NotAPdf, and the variant change may affect other visitors, so those need a look. Tests should show that a text file opened with a password reports "not a PDF" rather than the format error. The engine error text test should also cover the NotAPdf wording.